When QT_QPA_PLATFORM is unset, the display check assumes Qt will use xcb. In a Wayland session on a desktop other than GNOME, such as KDE, Qt actually picks wayland. The check then probes the wrong display: it may report no display when a window could open, or say yes when Qt would fail. The check should follow Qt's own default choice, and that choice should be testable for a given environment.

Right now DisplayAvailable splits QT_QPA_PLATFORM on ';' and strips any options after ':'. If the list comes out empty, it falls back to "xcb", with a comment that this is Qt's default. That is only true outside Wayland. When XDG_SESSION_TYPE is "wayland", Qt picks wayland unless the desktop is GNOME, in which case it stays on xcb. I will copy that rule into a small default-platform helper. GNOME can show up in XDG_CURRENT_DESKTOP, which may be a colon list like "ubuntu:GNOME", or in XDG_SESSION_DESKTOP, and the case can vary. So I lowercase both values and search for the substring "gnome" rather than comparing exactly. The tolower call gets an unsigned char cast so that high bytes don't cause trouble.

To test this without a real display server, I will move the list-building step into its own function and declare it in the header. DisplayAvailable then loops over what that function returns, and the per-platform probing stays as it is. An explicit QT_QPA_PLATFORM still wins over the session and desktop variables.

The test should cover these cases:
- Nothing set gives xcb.
- A KDE Wayland session gives wayland.
- "ubuntu:GNOME" on Wayland gives xcb.
- An x11 session gives xcb.
- "wayland-egl:option;xcb" gives both entries, with the options stripped.
- "offscreen" passes through unchanged on a Wayland session.

The test must save and restore the environment variables it changes. XDG_SESSION_DESKTOP is not set by these cases, so an inherited value containing GNOME could probably skew the KDE case; that still needs a look.